The test HTTP server can only send replies that are fixed in advance: one reply per path, or a fixed sequence of them. Tests of range downloads need replies that depend on the request, such as its Range or If-Range headers. That matters now because the downloader splits, batches and retries ranges, so fixed replies cannot match what it sends.

Today, serve() strips the query from the path. It then looks in sequences_, taking the front reply while any are left, and falls back to routes_. Both hold only replies fixed when the test starts. The range fetching code now sends up to a batch of ranges in one request and falls back to one range per request after a refusal or a short answer, so the exact Range header a test will see is hard to predict. Scripting sequences for every case would be brittle. A callback that builds the TestReply from the request head is simpler, and the test can parse the Range header itself.

I will add an answer() registration stored in makers_, guarded by the same lock_ as the other maps. A maker takes priority over a sequence or a static route for the same path. serve() probably already holds lock_ at this point, so the maker runs under the lock and must not call back into the server. The header needs the new declaration and <functional>. Tests should check that the maker receives the full head, including the Range and If-Range lines, and that it overrides a route registered for the same path.